The integration tests that run corvel-twssim as a separate process alongside corvel-quotes check the programs' output with std::regex: the listening port, the JSON record lines, the ISO timestamps and the CSV rows. std::regex is slow to build and costly to compile, and it is out of step with the rest of the project, which is moving shared text handling into common helpers. The same checks are wanted without regular expressions. They should be at least as strict, and a CSV row should show which field is wrong when it fails.

Today the file does four things with std::regex. port_from searches for "listening on 127.0.0.1:" followed by digits and a space. flat_json matches one member at a time with match_continuous, copying the rest of the text into a new string on every step. kIsoTime checks the time inside JSON records. A single long row pattern validates each CSV line. Beyond these, the only other regex is the kTickName pattern, so once I replace them and drop it the regex header can go. The other files are already moving trimming, line splitting and case-insensitive comparison into common/text.h, and I want this test to use those helpers where they fit.

For the port I find the prefix and read the number after it with std::atoi, returning 0 when the prefix is missing, as the regex version did. The old pattern also required a trailing space. Dropping that is harmless, because atoi stops at the first non-digit.

flat_json becomes a small scanner over a string_view. It requires the text to start with '{' and end with '}'. For each member it reads a quoted key, honouring backslash escapes, then a ':' and then a value. A string value keeps its quotes, which the callers rely on when they strip them from "time". Any other value has to parse completely as a double with std::from_chars up to the next ',' or '}'. Because the last character is known to be '}', the index arithmetic stays inside the text: a closing quote can never be the last character, and find_first_of always finds something. Some things do differ from the regex. Whitespace around members is no longer tolerated, keys are no longer limited to lowercase and underscore, and from_chars accepts forms like "inf" or exponents that the old number pattern handled differently. The record stream probably writes compact JSON, but I should confirm that against its writer before relying on it. An empty object "{}" is rejected, as it was before.

The timestamp check becomes a shape comparison against "dddd-dd-ddTdd:dd:dd.ddd", where 'd' means an ASCII digit, and it requires the exact length. That matches regex_match with the old pattern.

For CSV I split each row with text::split on ',' and require exactly seven fields. I check each field on its own under SCOPED_TRACE, so a failure names the field and not just the line. This is stricter than before in one useful way: the regex allowed any id with any contract and any tick type with any name, while the new checks pair id 1 with IBM and 2 with EUR.USD, and tick type 1 with BID_PRICE, 2 with ASK_PRICE and 4 with LAST_PRICE. It is looser for the value, which now only needs to parse as a number. I still need to check whether split trims each field, since the contracts parser now relies on it in place of its old trim. If it does, a row padded with spaces would pass where the regex would have failed.

A test run should show the same tests passing against real program output. A deliberately broken JSON line (a missing brace, an unterminated string, trailing text after '}') should come back as an empty map. A CSV row with a mismatched id and contract should now fail where it previously passed.